The editor's current cell on a Sheet is two public fields, Mynowrow and Mynowcol. Any code can write to them, and nothing reports when the cursor moves. The cursor is moved by arrow and page keys, clicks, Enter, view switches and structure edits, yet nobody can learn that it moved without polling. I want one way for the cursor to change, with every real move reported exactly once and a non-move never reported. A move that starts in the grid, such as a click, should still keep the grid's block selection. Tests should lock this behaviour down.

Today Sheet holds the cursor as two public ints, Mynowrow and Mynowcol, starting at 1 and 2. RequestFirstCell, LayoutClassView, LayoutGradeView and MoveCursor each assign Mynowrow (RequestFirstCell and MoveCursor assign Mynowcol too) and then emit currentCellRequested. Probably other callers, such as the cell editor and the tests, assign them directly. Any one of those writes can skip the emit, and even when it is emitted, currentCellRequested tells the grid where to go. It does not tell listeners that the cursor changed. No signal reports the move itself.

My plan is to make the fields private as m_nowRow and m_nowCol, expose const accessors Mynowrow() and Mynowcol(), and route every write through MoveCursor. MoveCursor compares the new cell with the old one and emits a new cursorMoved(row, col) only when they differ. That gives the "once, and only on a real move" rule in one place. I considered leaving the fields public and emitting at each known site, but the next direct write would break it silently. Keeping the old accessor names as functions keeps the churn in callers to adding parentheses.

The grid is awkward. When a click or a key the grid handled moves the cursor, the grid already shows the cell. Sending currentCellRequested back could reset its block selection. So MoveCursor takes a CursorMove argument. AskGrid is the default and emits currentCellRequested. FromGrid only updates the state and announces the move. The cell editor's grid-driven paths probably need FromGrid; I still need to check each one.

The layout functions need care. LayoutClassView maps the grade row to max(row % kClassRows, 1) so that a boundary row does not land on the header, and it should now call MoveCursor with that and the current column. LayoutGradeView clamps to 1 through kGradeRows - 1. Because currentCellRequested is still emitted with AskGrid even when the cell is unchanged, the grid is still asked to follow after a view switch. cursorMoved, though, stays quiet when the class row equals the grade row (1 and 52 in the existing cases). RequestFirstCell becomes MoveCursor(1, 2).

Every reader of the old fields has to change. That includes the CellEditor lambdas for viewTextsChanged and viewCellChanged, LoadBox, and every test that reads or writes the cursor. Tests that set the fields directly, such as CursorRowAcrossViews and CursorComesFromTheSheetOnSwitch, switch to MoveCursor.

For tests, ArrowLimits gets a QSignalSpy on cursorMoved. Each case then expects exactly one emission carrying the wanted row and column when the cell changes, and none when the key hits a limit. The click test expects one emission with (3, 2). CursorRowAcrossViews expects zero or one emission depending on whether the class row differs from the grade row. The other assertions just move to the accessor form.